When the tests run as root, they make a temporary folder under TMPDIR (or /tmp) and copy the test program into it, so that another user can run it. That folder is never deleted, so every run leaves one behind. It should be gone once the tests finish.

Today TheOtherUser builds a folder name from TMPDIR, falling back to /tmp, with a quorvel-program-XXXXXX suffix. It creates the folder with mkdtemp, sets its permissions and copies g_program into it. Nothing ever removes it. The function computes its result once, probably in a static initialised by a lambda that returns an optional, so the folder has to live for the whole run. Deleting it at the end of that lambda would break the other-user tests that run the copy later.

The simplest tie to process lifetime is a small struct whose destructor calls fs::remove_all on the path, using the error_code overload so filesystem errors during teardown do not throw. I declare a function-local static of it right after mkdtemp succeeds. That way it also covers the cases where permissions or the copy fail afterwards, and if mkdtemp fails, nothing is registered. An atexit callback would also work, but it would need a global to hold the path. Running as non-root never reaches this code. A check could run the suite as root and confirm that no quorvel-program- folder is left in TMPDIR.